In the legend dialog, typing 0 as the text height is accepted in the field. The problem only comes up at OK, where the legend is refused and the dialog shown again. The field itself should refuse a size that is not above 0, say why, and keep its last good height, so that OK still draws the legend.

Today the legend dialog takes whatever is typed into the text height tile (txth_t). It checks plot scale, text height and width factor only when OK is pressed. It then prints "The plot scale, text height and width factor must be above 0; the legend is not drawn." and shows the dialog again. The user learns of the mistake late, and the message doesn't say which of the three sizes is wrong. I want the check done where the value is entered. The tile's action refuses a value that is not more than 0, puts "The value must be more than 0." in the dialog's error text, and leaves the tile at its former height. OK then has a valid height to draw with.

The plot scale and width factor tiles probably want the same treatment, and whether the OK-time check stays as a backstop still needs a look. The test should set the height to 0 and then show the dialog so the error text appears in the output. After OK, TEXT entities must exist, and each must have a height (group 40) above 0.